The annotate command reads the whole listing into memory and builds all of its output as one string. Only then does it print anything. On large listings that means high memory use and nothing on screen until the very end. I want annotate to stream. It should read the listing a piece at a time and write annotated lines as it goes, with memory use that stays bounded. One behaviour must stay: an ill-formed line anywhere in the listing still stops the command with an error before any output is printed. Output bytes and exit status must stay exactly as they are now.

Today RunAnnotate calls ReadListing to fill a vector of ListingLine. It then appends FormatWalkLine for every line into a single Text and passes the whole thing through ForOutput at once. Both the parsed listing and the formatted output therefore sit in memory in full. The error-before-output behaviour comes for free, because parsing finishes before anything is written.

To stream and still keep that guarantee, I go through the listing twice. A ListingInput is opened, and CheckAllLines validates every line without building line objects. After that, ForEachLine reads it again and hands each line to the annotator. For a named file both passes read it in pieces, cutting only at line ends. Standard input can't be reread, so it is held in memory once and scanned twice. Rather than formatting a fresh string per line, I append into a reusable piece with AppendWalkLine and flush it once it reaches a threshold. The flush is a raw write when the encoding is GBK, where no conversion is needed. For other encodings it goes through ForOutput, and I keep the threshold smaller there, 8 KiB against 64 KiB. That way the conversion's temporary buffers come from the heap and are not mapped afresh for each piece. I reserve a little headroom so the last line added to a piece doesn't force a regrowth. Because every flushed piece ends at a whole line, a multibyte character is never split across a conversion boundary.

The second pass can still fail, for example if the file can't be reopened. So the exit status has to combine ForEachLine's result with the stream state. Tests should check three things. The output is byte-identical for GBK and for a converted encoding, across listings larger than one piece. An ill-formed final line produces no stdout output. Standard input and a named file behave the same.